GetMessageBin and GetMessageBinTrans, the gets that hand the body over in the bus reply, still run entirely on the main thread. A large or compressed message can take a long time to check and inflate, and while that happens every other client of the service waits. The Ex forms already avoid this by doing the work on a worker. The in-memory gets should behave the same way. Other clients must be answered while they run. The body must arrive whole in the reply, a body too large for one bus message must stay queued, and no temporary file may be left behind.

Today only InitConnection, GetMessageBinEx and GetMessageBinTransEx (dispids 3, 21, 22) are listed in FinishesLater. For the two Ex gets, InvokeLater builds a LargeGet. StartLargeGet decides from the envelope whether the body is compressed or at least kLargeGetFrom, and only then hands it to a worker. The worker checks the queue file and copies or inflates into a temporary file, which FinishLargeGet attaches with SetTempBodyFile. GetMessageBin (5) and GetMessageBinTrans (18) never take that path. Probably they read and inflate the body synchronously, and a stream that inflates to a great size holds up the whole object.

I don't want a second worker mechanism for these gets. I'll reuse LargeGet with an in_memory flag and route dispids 5 and 18 through the same branches as 21 and 22, setting the flag from the dispid. The transactional branch already takes transaction_id from the first argument, so GetMessageBinTrans fits there unchanged. The worker still writes into the temporary file. That keeps the stop checks, the busy refusal and the cleanup on early exit the same for both forms. The only difference is at the end: before RemoveMessage, FinishLargeGet reads the file back, unlinks it and keeps the bytes in a new body field. Reading back while the message is still queued matters, because if the read fails the message is not lost. At most one bus message gets read, so doing it on the main thread is acceptable. After that, SetMsgData replaces SetTempBodyFile, and only when the body is non-empty.

The size limit is the tricky part. An in-memory body cannot exceed kMaxBusByteArray. For a plain body the trailer already gives the size, so StartLargeGet should throw TooLarge before reading anything. The message then stays queued for the file form. For a compressed body the size is known only while inflating. So InflateFrom gets kMaxBusByteArray as its limit with PastLimit::kTooLargeForThisForm, and the message is left in place. It must not be marked undeliverable the way an Ex get marks a body past kMaxBodySize. On the synchronous path for small plain bodies, ContinueLargeGet calls ReadMessage with the file flag set to the negation of in_memory, so a small in-memory get still gets its data directly.

The messages also need adjusting. kBusyText names GetMessageBinEx, which would be wrong when GetMessageBin is the call in progress, so it should just say a message is being extracted. The error logs for the transactional get have to name GetMessageBinTrans or GetMessageBinTransEx according to the flag, both in FinishLargeGet and in the catch in InvokeLater. The comment on LargeGet and the header comment on FinishesLater should cover all four gets.

The existing later-get test should get in-memory cases: small plain, large compressed, and large plain inside a transaction. For those it should assert that temp_body_file is empty, that GetMsgData equals the plain body, and that the Temp directory is back to its earlier file count. The transactional case should still keep the message queued until the commit. The long-get test over a private bus should gain a GetMessageBin case sized under the bus's message limit. While the temporary file exists, another client has to be answered and the message has to still be queued. Afterwards the body has to be whole and the temporary file gone.

One more thing needs a look: whether the synchronous handlers for dispids 5 and 18 elsewhere in the class become unreachable once FinishesLater claims these dispids. I also need to confirm that the failure path removes the temporary file when the read-back itself throws.